The reminder commands (program, ownerless question, store-for-chosen-user, arrival, empty) each carry their own ad-hoc `finished` callback and `start`/`enabled` with no common shape. So the main dialog can't hold them uniformly by command id, and the tests must wire them through a separate flows/window adapter. They should plug into the main dialog like other commands.

Today ProgramCommand is a plain class. It has a `start()`, an `enabled()` that checks `c_.window.reminderConnected()`, and a public `std::function<void()> finished` that `end()` calls if it is set. It also carries a static `printAlarmReport` that loads the stored report and opens the text viewer. That has nothing to do with running the job. The sibling commands repeat the same pattern, and OwnerlessCommand reaches into `c_.window.userManagement()` directly. That is why the test builds a MainReminderWindow and a ProgramFlows just to connect things.

I'm making ProgramCommand a final subclass of Command, overriding `start` and `enabled`. The `finished` member goes, and `end()` calls the base `finish()`. The `<functional>` include is no longer needed. `printAlarmReport` comes out of this class, and whatever calls it probably needs a new home, which I still need to check.

I'm not keeping per-command callbacks next to the base class. Two ways to signal the end would drift apart. The "finished" meaning moves into the comment on `start`: it covers any ended job, programmed or not, so held-back device events can still run.

The other commands get the same treatment. `refreshAll` becomes `usersChanged`, and the test wires the program, empty and user-management commands through `main->setCommand`. A test should check that finishing always fires, even when the job ends without programming.